The fuzz harness for RecordResult checks the outcome too loosely. When the score file is read-only and no row is red, it passes whether or not the clap sounds. When the file is writable, it accepts an untouched file as long as no row is red, even when the table should have been rewritten. The harness should state the intended rule exactly: the clap sounds exactly when the table could not be rewritten. That way a missed or spurious clap, or a skipped rewrite, is caught instead of passing.

Today the check after RecordResult has three branches. If `readOnly`, the file must keep its bytes and either no row is red or `g_claps == 1`. Otherwise, if the file has `kScoreFileSize` bytes, it must equal `EncodeScoreFile(*table)` with no clap. Otherwise the file must be untouched, with `red == 0` and no clap. The first branch lets a read-only run with nothing entered stay silent. The last lets a writable run skip the rewrite for any reason as long as nothing turned red. Both are weaker than the behaviour I want to pin: the rewrite is attempted even when nothing entered, and a failed rewrite is always announced once.

The only legitimate reason to leave the file alone is a qualifying result that is lost for want of a name. With no red row the table shown is the file as read, so I can derive "qualified" from the table itself: some record's `score` is strictly below the result. The strict comparison means a tie does not qualify. That probably matches the game's rule, but it still needs a look. In that case the file must be unchanged, nothing sounds, and `flags & 2` must be clear, since a name would be available when that flag puts "zel.ini" in place. I order this case first so it also covers read-only runs. Next, a read-only file means unchanged bytes and exactly one clap. Every other case requires a full-size file equal to the shown table and no clap.

The header comment needs to name the new property. `std::any_of` probably needs `<algorithm>` included if it isn't already. The directory-count check afterward stays as it is.